The TFTP server still reads socket failures from the thread's global last-error value after calls like Create, Bind and RecvFrom return false. That value can be overwritten before it is read, and the code assumes IPv4 throughout. The socket layer is moving to calls that hand back their own status and error, and to addresses that may not be IPv4. The server should work with that: it should report the error that the failing call actually returned, and it should ignore senders that are not IPv4 rather than treating them as IPv4 peers. Listening, admitting requests and refusing requests should otherwise behave as they do today.

Today Start creates the UDP listener and binds it to settings_.port in one short-circuit condition. On failure it passes GetLastError() to ReportSocketError. Admit does the same for each transfer socket bound to port 0, but logs the GetLastError() text instead of calling ReportSocketError. Listen receives into a sockaddr_in and treats a count of zero or more as a packet. Otherwise it reads GetLastError(), stops on WSAEINTR, WSAENOTSOCK or listener_.Interrupted(), and logs and pauses on any other error. The refuse lambda in Serve passes the raw sockaddr_in to SendTo. All of this relies on a global error slot and on the socket API taking sockaddr_in. The socket layer now returns its result instead: Create and Bind give a SocketStatus carrying an error, RecvFrom gives a SocketCount with bytes and error, and addresses are a family-agnostic SocketAddress. The current code no longer fits that API.

For Create plus Bind I keep one SocketStatus variable. I assign Create's result, overwrite it with Bind's only if Create succeeded, and report opened.error. That keeps the error from whichever step failed. In Listen I receive into a SocketAddress. On success with an IPv4 sender, I rebuild a sockaddr_in from ipv4() and htons(port()) and hand it to Admit. Admit, Serve, PeerText and the engine probably still speak sockaddr_in, and converting at this boundary keeps the change small. The other path would be pushing SocketAddress through the whole server, which is a larger change. A successful receive from a non-IPv4 sender is simply skipped with continue. It is not an error and should not be logged or trigger the retry pause. For stopping, I use received.status().userInterrupted() or listener_.Interrupted(). The old code tested WSAEINTR and WSAENOTSOCK here. Whether userInterrupted() covers both still needs a check in the socket layer, because a closed listener must still end the loop quietly.

Other call sites move at the same time. In refuse, SendTo now needs a SocketAddress, so I build one with SocketAddress::FromIPv4(from.sin_addr, ntohs(from.sin_port)), minding the byte order on the port. The tftp runner and the trace route engine switch to the same status-returning calls. Anything else that reads GetLastError() after a socket call needs the same sweep.

Tests should cover several things. Start should fail and report the error when the port is already bound. Admit should log the bind or create error it was given, not a stale one. Interrupting the listener should end Listen without logging. A refusal should reach the requester's real port, which catches any byte-order slip between ntohs and htons.